Schedules written by another program can hold start and end times that are not plain "hh:mm". Full-width digits, letters, out-of-range minutes, a single-digit hour or an empty end all reach the calendar code today, and a malformed one can be sent as a bogus time or can make rewriting an existing server item fail. Full-width digits should be read as the time they show. Any start or end that is not a valid hh:mm should never be sent, and rewriting a server item must not stop on one.

The imported entry's TimeSchedule carries start and end as raw strings from the other program, and the item-building code (NewItemText, and RewriteItem for an existing server item) turns them into DTSTART and DTEND. That conversion probably assumes ASCII "hh:mm" and parses it directly. So a string like "ab:cd" either throws out of the number parsing or produces a wrong time, and "10:75" or "9:00" slip through as nonsense. Full-width digits, which the other program may legitimately store, are not recognised as digits at all, even though they mean a perfectly good time.

I want one check for "this entry has clock times", HasClockTimes, that both building paths share, so they cannot disagree. It first folds full-width digits to ASCII, probably through the existing text encoding helpers, then requires exactly two hour digits, a colon and two minute digits, with hour and minute in range, for both start and end. When it fails, NewItemText returns empty text so nothing is sent, and RewriteItem does not throw. Validating inside each caller separately would be tempting but would let the two drift apart, and the rewrite path is where a throw hurts most because it stops a whole sync over one entry.

A test should pin this with a table. A normal pair produces its DTSTART. Full-width "10:05" reads as 10:05 and appears as DTSTART 100500 in the rewrite. Letters, minute 75, a single-digit hour and an empty end are each reported as having no clock times and give empty new-item text. RewriteItem never throws on any of these cases when applied to an item first built from 09:00–10:00.